When a large folder of cards is being read, the register window stops responding while rows are added. Rows should appear steadily without freezing the window, and repeats (same INN, year and period) should still be marked correctly on both the new rows and the earlier ones.

Right now RegisterModel::append snapshots every existing repeatFiles value and calls MarkRepeats over all of rows_. It then scans all earlier rows to find which ones changed. So each batch costs time in proportion to the whole table, and reading many cards grows quadratically. The window takes every arrived row in one go as well. I will keep, in the model, a map from each row's repeat key to the indices of its rows. Then append only touches the groups that a new row joins. Every row in a group of more than one gets the group size, and only earlier rows in those groups widen the dataChanged range. Groups of exactly one stay untouched, and the new row keeps whatever repeatFiles it arrived with.

The key has to match MarkRepeats exactly: trimmed INN, a read row, a non-empty INN. So the key function should be shared rather than duplicated. clear() must empty the map. A test should append in several batches and check that the counts equal what MarkRepeats gives over all rows, including earlier rows that a later batch repeats. Sorting with localeAwareCompare also probably costs too much per insert.